Both BMP decoders, the Windows one and the portable one, repeat the same first check on a file: refuse a null name and refuse a file that cannot be opened for reading, silently. Keep that behaviour identical but defined once, so the two decoders cannot drift apart.

Today decodeBmp in this Windows decoder starts by returning nullptr for a null fileName. It then opens the file with std::fopen in "rb" mode, returns nullptr if that fails, and closes it again. Only after that does it map the file with CreateFileA. The portable decoder carries a copy of the same probe before it calls readWholeFile. Neither copy reports anything, because a missing or unreadable file is treated as "no BMP" without a message. I want that check in one place beside readBmpSource, declared in the shared BMP source header. A name like bmpFileOpens says what it answers: whether the file opens for reading.

Each decodeBmp then becomes a single negated call that returns nullptr on false. The cstdio include goes away in both decoders, and the helper's file takes on the fopen dependency, which probably needs checking that it includes cstdio. Behaviour has to stay exact. A null name returns false before fopen is ever called, and there is still no error-reporter message. Tests should cover a null name, a nonexistent path, and a valid BMP on each decoder.